`bidx inspect` prints only the SHA-256 verification code of a bid file. Reviewers also need the file's SM3 to compare against SM2-signed bids and against what the verifier reports. Today the whole-file digest code is written twice: an SM3 pass inside signing and a SHA-256 pass inside inspect. The wanted outcome is that inspect prints both digests, each from one shared whole-file digest, and that tests check the SM3 against an independent implementation.

Right now the signer has a private `DigestFile` that streams the whole file through `EVP_sm3` into a 32-byte array. Inspect has its own `VerificationCode`, which does the same streaming with `EVP_sha256` and hex-encodes the result. Both open the file with `OpenRegularFile`, use a `kIoBufferSize` buffer and call `StreamBytes`. Adding an SM3 line to inspect would mean a third copy or a second read of the file. Instead I want one helper, `cnt::DigestFile(path, &FileDigests)`, that fills `sm3` and `sha256` in a single pass, plus `UpperHex` for output. The signer then uses `digests.sm3`, and inspect prints "verification code:" from `sha256` followed by a new "sm3:" line. The unreadable-file path in inspect still goes through `WhyUnreadable` when `DigestFile` returns false. The verifier CLI also gains a `sm3` field on `FileRun`, filled from the verify-code control, and I still need to check how that gets formatted.

For tests, the Botan peer test already compares the reader's `signed_sm3` with Botan's SM3 for sizes around the 64-byte block and the 64 KiB buffer: 0, 1, 55, 56, 64, 65536 and 65536+71. I'll rename it and, in the same loop, compare the shared helper's whole-file `sm3` with Botan's SM3 of the file bytes, which covers an empty payload and payload sizes around the chunk boundaries. The CLI test for SM2 bids should assert that the "sm3: " line appears.